Loop threads ignore whether the grid writer is busy. When grids are being written during a run, the parallel cell loops can take every core and compete with the writer for CPU. The team for each step should leave room for the writer once it has work.

Right now GridOutputThread::Hand waits until the pending bytes fit, then queues the job under the mutex and notifies the writer. Nothing outside the writer can tell whether it has ever been given work. The run loop wants to size each step's thread team before the step starts. To leave a core free for the writer, it needs a cheap signal that grids are being written. I'll add a counter, handed, that Hand increments under the same lock as the push_back. A Handed() accessor locks the mutex and returns it, and the run loop passes it to threads.BeforeStep each pass.

A monotonic count is better than pendingBytes or the busy flag. Those go back to zero between steps, so the answer would depend on timing. The count says reliably that the writer has had grids, so the reading at each step start stays steady. A run that hands the writer nothing, such as a routing-only run, keeps the count at zero and gets no reserved core. A test should check that the count goes up once per Hand and that the thread-count function reserves a core only when writing is set.